When the coder cannot work, for example because the program folder is read-only or no ffmpeg is on the PATH, the window still opens. Files dropped, chosen or pasted are then ignored in silence, and so are files named at startup. Links pasted from the clipboard end up in a size box as text. Each refused file or link should get a line in the log that says why, so the user is not left guessing.

Today a form whose coder cannot start does not register drops, so DropsRegistered() is false. Drag-enter and drop go unaccepted, and on Open, FileKeys::OpenFiles only posts a drop when DropsRegistered() is true. Files named on the command line after a failed start are dropped quietly. LocalFiles also returns only local paths and discards any URL it cannot map to a file. That is why a pasted https link falls through TakeKey as "empty" and pastes into the focused box as text. The silence comes from refusing at the door. The handler that could explain the refusal never runs.

I'll keep drops registered even when the coder is broken, and have the drop handler refuse each batch with one log line. The line is "Файлы не приняты: кодер не может работать. " followed by the text of the box already shown. Leaving drops unregistered and popping up another box would only repeat the startup message. LocalFiles will return both the paths and the refused non-empty URLs, so PostDrop gets both. A pasted link is then taken, with a line saying it is an address and not a local file, and plain text still pastes as before. The tests should pin down several things. DropsRegistered() is now true in the failure cases. The log's last line after OpenFiles is exactly that refusal. No report or coder output appears in the folder, and the size box stays empty when a link is pasted.